The SocketCAN backend can send and receive frames, but nothing else on the bus can be watched. A tool that monitors traffic needs to see every frame that matches an id and mask, including other processes' frames, without taking anything away from normal receive. It also needs to report how busy the bus is and how healthy it is: bus-off events, error-passive state and error counters. Today none of this exists, so monitoring the bus means opening raw sockets by hand outside the backend.

Today this header offers opening a CAN socket, reading the oldest queued frame with its kernel receive time, and sending a 29-bit frame. The socket sees every frame, and a read cannot tell whether the frame came from another node or from a socket on this machine. Streams have to copy others' traffic but never this backend's own sends. So the reader needs an optional out-parameter telling "from this host". The source file reads it from MSG_DONTROUTE in the message flags. Giving it a nullptr default leaves current callers unchanged. Whether a looped-back frame came from the backend itself or from another local process is something the stream code still has to decide. It probably keys on its own sockets.

I give each stream its own socket with a kernel filter, not one socket filtered in user space. The kernel then does the id/mask match and the queueing per stream. Because every raw socket gets its own copy, a stream takes nothing from receive or from another stream. The filter should match only 29-bit data frames, so the mask must include CAN_EFF_FLAG and CAN_RTR_FLAG. For the bus's state I add a separate watch socket. Its id 0 under mask 0 accepts every data frame, 11-bit ones too, so the share of bus time covers the whole bus. It also sets CAN_RAW_ERR_FILTER to CAN_ERR_MASK, and readWatchedFrame keeps the raw can_id so error flags survive. Counters and state come from rtnetlink. A vcan reports none, so every field has a `have` flag and callers must not treat zeros as real counts.

Tests should pin down that a stream sees a peer's frames and another backend's frames but not its own. Receive must still get the same frames, a closed handle must give kUnknownHandle, a full queue must keep the newest and count the dropped, and status must report the share of a known burst.